When a filter blit scales both directions and the destination sub-rectangle covers only a band of the destination, the driver still runs the horizontal pass over every row of the source rectangle. Then it runs the vertical pass into the band. Most of that horizontal work feeds nothing, which is costly on large frames (for example a 1920 x 1080 source with a band of a 960 x 540 destination). The horizontal pass should cover only the source rows the vertical taps actually reach. The pixels must stay identical to the plain two passes, and whole-destination blits must behave as before.

Today gcoHARDWARE_FilterBlit checks the rectangles and works out both FilterPass settings through filterPasses. It then allocates an intermediate surface the width of the sub-rectangle and as tall as the source rectangle. The horizontal pass covers the whole source rectangle, and the vertical pass filters that surface into the sub-rectangle's area of the target. So the work always scales with the sub-rectangle's width times every source row, plus the sub-rectangle itself. For a band in the middle of a downscaled destination, most of the intermediate rows are written and never read.

The fix follows from how the vertical pass samples. Each destination row in the sub-rectangle reads a window of intermediate rows around its mapped position, and that window's width is set by the vertical kernel size. The union over the band is a contiguous range of source rows, [firstRow, endRow), which I can probably derive from the vertical pass's start and stretch factor. The horizontal pass only needs to fill that range. I'll put both passes into one helper, twoPassFilter, which takes that range. The plain path calls it, and any other caller that wants both passes can reuse it.

I considered shrinking the intermediate surface to the band's height, but I won't do that. The vertical taps clamp at the intermediate surface's edges. A band-sized surface would move those edges inward and change the results near the band's ends. So the surface stays as tall as the source rectangle. Only the horizontal pass's source rectangle (through PassScope) and its target area shrink to rows [firstRow, endRow). The second source slot still describes the full-height surface, so any clamping still happens at the real edges. When the taps reach the top or bottom, the range simply touches row 0 or the source height. The helper rejects an empty range or one past the source height.

Some edge cases need care: bands at the top edge, in the middle and at the bottom edge, with both nine-tap and short kernels, and a YUV source. Whole-destination blits and the box-filter equal-extents case must still take the plain two passes without any saving. A destination wider than a stripe, 2100 pixels here, gives more than two draws, probably two per stripe. The test should expect four draws there rather than hard-code two.

The test therefore replaces its split flag with an expected draw count, plus a flag for whether fewer rows are filtered. It also gains surface dimensions so the wide case fits, at 2208 x 16. Around each blit it snapshots the full counters map and checks "draws" against the expected count. Whenever two draws are expected, it checks that "pixels" falls below the sub-rectangle's width times the source height plus the sub-rectangle's height exactly when rows are skipped. The pixel comparison against the reference renderer stays, so correctness is pinned alongside the saving. The failure name includes the sub-rectangle, and the header comment and test name now speak of less work rather than only one draw.

The benchmark should show the gain too. driverFilter takes a shape instead of a direction, with a third shape that scales both ways to 960 x 540 using a band of rows 200 to 335. The plain path is timed on its own after the Ex form has left its settings, and printFilterSplit reports each shape's split and plain times.